The text benchmarks pull everything from one catch-all text support header. Each SDL benchmark also repeats its own headless check, with a hand-written skip message, and builds its own frames-per-second counter. The shared bench helpers should be split into focused pieces, and the SDL check and FPS reporting should come from shared code. That keeps skip messages and reported counters the same across benchmarks.

Right now BM_EngineFrameWithTextSdl tests platform::IsHeadless() inline and, when it is true, calls SkipWithError with "run with PLATFORM_BACKEND=sdl under an X server". It then runs scene.Frame() in the loop and sets state.counters["fps"] by hand as a kIsRate counter over state.iterations(). The file gets its helpers from one header, TextBenchSupport.h. I am splitting that header into BenchBackend, RandomWords and TimeInTurns. The backend check becomes benchsupport::NeedsSdl(state), which skips the benchmark itself and returns false. FPS reporting becomes benchsupport::ReportFramesPerSecond(state). Another benchmark file takes the same include swap, so both stay in step.

Some things in the new helpers need a careful look. They should keep the counter name "fps" and the kIsRate semantics, so existing result comparisons still line up. NeedsSdl must actually call the skip before it returns false, or the benchmark returns silently. Any other users of TextBenchSupport.h still need checking, and the random-word and time-in-turns helpers this file uses must resolve from the new headers. A quick headless run should show the SDL benchmark skipped with its message. An SDL run should still report fps.